Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, some short initializers and calls are broken across lines for no reason, and include order and list alignment vary from file to file. Running the formatter over them today produces noisy, unrelated diffs, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour and no change to any test's meaning, so that later formatter runs leave them alone.

In the fossil import tests the code is correct but its layout is not what the formatter produces. In EnhancementFollowsTheReferenceChoice, the trailing empty braces for the callback argument of ImportFossilTable sit on their own line, although they fit after the PretreatmentChoice argument. In FailuresCarryTheirMessagesAndChangeNothing, the "blank" case initializer is longer than the column limit. The "extra_taxon" case is wrapped at a point the formatter would not choose. The ImportFossilTable call inside the loop is also broken after the opening parenthesis rather than after the assignment.

I let the formatter decide the layout rather than hand-picking breaks. The only goal is that the next run is a no-op. When a brace-enclosed Case does not fit on one line, the formatter puts one field per line: name, content, messages. The shorter "past_end" and "all_empty" cases stay on single lines. That mix looks uneven, but it is what the tool emits, and forcing consistency by hand would just be undone. The same pass touches the other files: the reference import tests, the cancelled-import function body, the batch fossil stage output, and the main window test. In the main window test it also moves the support/TestFiles.h include into sorted order and realigns the long list of disabled-at-start controls.

The edge case to watch is string literals. The batch stage splits a long error message across adjacent literals. Reflowing must keep the text byte-for-byte identical, including the leading newline and the space before "columns". No test needs to change in meaning. Every case name, CSV content, expected message list and assertion stays the same, so the existing suite passing is the check.